The e-alarm setup window reaches straight into the main menu to change its caption, its status bar panel 1 and the "Setup E-Alarm" button's tooltip after a send, a send error, or when the e-alarm is disabled. That couples the setup code to the main menu's widgets. The main menu should show these e-alarm states itself, so the setup side only reports what happened.

Today frmConfig has a small MainMenuMarks namespace that calls Forms::main() and sets its window title, writes panel 1 of sbStatusBar, and sets Command7's tooltip to kDisabledTip. It also reads those widgets back as state, for example `disabled()` compares the tooltip text. So the UI is the store of e-alarm state, and the config window has to know the main menu's internals. I'm moving that state into a shared EAlarmMarks singleton that emits a `marked` signal. frmMain connects to it in its constructor and updates its own widgets. I'd rather do that than have frmConfig keep calling setters on Forms::main(), which is what the current code suggests.

In the slot, Sent and SendError are handled the same way. The caption becomes kErrorSendingCaption when `sendError()` is true and kAfterSendCaption otherwise, and panel 1 takes `status()`. Disabled only sets Command7's tooltip to "EAlarm Disabled". frmMain.h needs the include and a private declaration. The config side still needs a look: its remaining MainMenuMarks callers, including pressSetupEAlarm, must go through EAlarmMarks. A test should emit each mark and check the caption, panel 1 and tooltip.